The read-ahead starts with as many requests in flight as its limits allow. On a fast link that is wasteful: frames arrive well within their period anyway, and extra requests only compete with the player for the processor. After transport failures it cuts back, then slowly adds requests back after a run of answers, which says nothing about whether it is far enough ahead. It should start small, enough for a fast link. It should take on more requests only when the player actually had to wait for a frame already on its way, and still take one fewer whenever nothing answered.

Today the constructor sets m_inFlightLimit to the configured inFlight clamped between 1 and max(frames, 1), so a fresh read-ahead runs at the full bound from the first prediction. Failed with a transport error lowers the limit by one, never below 1, and resets m_answersInARow. Arrived counts answers, and after kRecoverAfter (32) in a row raises the limit again. That raise clamps against m_limits.frames without the max(…, 1), so it does not even use the same bound as the constructor. The counter is the wrong signal: a fast link answers constantly and would climb back to the bound even though it never needed more.

I will clamp inFlight once in the constructor and store it back into m_limits, so every later use shares one bound. The limit then starts at the smaller of kFirstInFlight (2) and that bound. A new public Behind() raises the limit by one up to the bound. The caller invokes it when the player waited on a frame in flight. The transport branch of Failed keeps lowering by one to a floor of 1. The answer counter and kRecoverAfter go away entirely. I considered keeping the run-of-answers recovery next to Behind, but it would still grow the limit on links that never make the player wait, which is exactly what I want to stop. If inFlight is 0 or frames is 0, the clamp still yields 1, and the start is 1 as well.

The header comment describing the bounds needs updating, and m_answersInARow leaves the class. The stream filter must call Behind where the player waits for a frame in flight; I still need to check where that count is kept. In the tests, the Playing helper should call Behind until the limit reaches limits.inFlight, so older tests keep their full bound. A new test should pin down that a fresh instance asks for two frames, that one Behind lets one more go, that the limit stops at the default bound, and that after dropping to 1 a Behind lets a second request go again.